The prediction can't yet be checked against real draws. Users want a command-line way to check a ticket against past results, and another to see how the predictions with a chosen set of options would have fared on earlier draws. The GUI is gaining the same features, and tests run every command in-process.

This header declares the CLI entry points: runCli, writeLine, and one run function per command (import, export, tables, sheet, prediction sheets, update). The --reflect option parser, parseReflect, currently sits in an anonymous namespace in the prediction-sheets source. That means no other command can read the 0…11 option list. A backtest command needs exactly that list, so I'm moving parseReflect out of the anonymous namespace and declaring it here, with its contract: comma-separated indexes, empty means none, UsageError otherwise. The header then has to include reflect_options.h for ReflectFlags. Copying the parser into the new command would also work, but the two copies would drift apart.

I'm also declaring runCheck and runBacktest. Their sources and their dispatch in runCli still need writing, and so does the usage text. Tests should check that parseReflect accepts "0,3,10" and the empty string. They should also check that it rejects an index outside 0…11 or junk with a UsageError, which gives exit code 2.